On X11, program windows are not matched to the installed desktop entry. The window class comes out as a capitalised form of the application identifier, not the identifier itself. StartupWMClass names the exact identifier, so docks and launchers fail to group the windows or show the right icon. The X11 class should equal the identifier exactly.

Today build_app calls name_program before it opens the display. That sets both the program name and the GDK program class to the identifier, and only after that does ensure_display run. GDK derives a program class from the program name while it starts, with the first letter capitalised. That probably overwrites the class we set, so X11 windows end up with a capitalised class that no longer matches StartupWMClass. The Wayland app id comes from the program name, so it probably stays correct. That would explain why only the class goes wrong.

The fix is about order, not values. The program name still has to be set before the display opens, so GDK and the app id see it. The class has to be set after ensure_display succeeds, so it is the last write. Keeping the helper would mean splitting it in two, so I inline both calls with the comment moved next to them. A test should check that the X11 WM_CLASS of a created window equals the identifier exactly, including its case.